Every Yes/No question the program asks treats Return as Yes. For questions where Yes is risky, Return should answer No instead. Some message texts also carry file names or other outside words, and these should be shown exactly as written rather than read as markup.

Today the Desktop interface has one question method taking parent, caption and text. The Qt implementation builds a Yes/No QMessageBox and never picks a default button, so the box decides what Return does. I want callers to choose that answer. My plan is an enum, Preset, with Yes and No, passed to the pure virtual question. Alongside it goes a non-virtual overload with the old three arguments that forwards Preset::Yes, so existing callers keep compiling and still default to Yes. I prefer this to a bool flag because it reads clearly at the call site.

Because the overload sits in the base, FakeDesktop's override would hide it, so it needs a using Desktop::question. The other test desktops must adopt the new signature. The Qt side calls setDefaultButton and sets plain text. Tests should check that the fake records the preset and that Return in a real box gives the preset answer.